Indexing a full read of the library is slower than it should be. While grouping articles, every name of every article is matched to its number, and the step that recognises names by their shared text is a hot spot. Most names in a full read are shared copies, so this lookup runs once per name occurrence. I want that step to be much cheaper, with the grouping outcome unchanged: the same numbers in first-met order, the same counts, and the same first-met positions. Large libraries should load noticeably faster.

In `GroupIndex::appendAll`, each name of each entry is first looked up in `numberByText`, a `QHash<const QChar *, qsizetype>` keyed by the address of the name's text. Only on a miss does the code fall back to `numberByName`, which hashes the content. A name first met there is given the next number and has its first-met rank and a zero count recorded. Then its address is added to `numberByText`. Because the names of a full read are interned, almost every occurrence is answered by the address lookup. That makes the pointer-keyed `QHash` the per-occurrence cost: general-purpose hashing plus a bucketed structure, for keys that are only addresses.

The keys are plain pointers, entries are never removed, and the table only grows. A small open-addressing table fits that: one flat vector of slots holding an address and a number, linear probing, a power-of-two size starting at 64, and growth by doubling before it would pass half full. An empty slot is marked by a null address. Probing stops at the first matching or null slot, and the half-full bound always leaves a free slot, so a search always ends. Growth reinserts the old slots into a vector twice the size, and those reinsertions cannot trigger growth again. I keep `numberByName` as a `QHash`, because it is hit only on a miss.

Addresses of heap text are aligned, so their low bits carry little. I hash them Fibonacci-style: multiply by the 64-bit golden-ratio constant and take the bits from 40 up, masked to the table size. That shift assumes a 64-bit `uintptr_t`, so I should check that every build we ship has one. Above 2^24 slots, the high bits no longer cover the whole table. Lookups stay correct there, but probing clusters. That is far beyond any realistic count of distinct names. The null-as-free convention also depends on `QString::constData()` never returning null, even for a null string. I believe Qt returns a static empty buffer in that case, but I need to confirm it. Otherwise a null key would match a free slot and return a wrong number.

The call site changes only slightly. `find` returns an optional number, so `known` becomes a `std::optional<qsizetype>`. On a miss I assign it from `*byName` and insert that number under the address. The counting and the `numbers` push stay as they are. I need `<cstdint>` for `uintptr_t` and should check that `<optional>` is reachable. The comment above `appendAll` still describes the behaviour.

A test should pin down the outcome, not the table. Numbers must follow first-met order, and counts and first-met positions must match expectations. Equal names held in separate, non-shared buffers must get the same number, and shared copies must be recognised too. There should be enough distinct names to force the table to grow more than once, past 32 and well beyond. After each growth, earlier names must keep their numbers.